The map picker's module is loaded and run no matter which version of the program built it. A module left over from an older or newer build can crash or behave oddly, because the interface and the request and result types it shares with the program may differ. A mismatched module should be refused. The user should get the same message as for a missing module.

Today the loader opens the module with QLibrary, looks up the plain C symbol nembraMakeMapPicker and calls it. Nothing checks that the module was built against the same interface. A stale libnembra-karte.so in a searched folder is trusted and called. I want the module to be a Qt plugin whose IID carries a version, "de.nembra.Nembra.MapPickerPlugin/2". QPluginLoader's metadata then shows a module's IID before any of its code runs, so a module with another IID can be refused without being loaded. A version number added to the C symbol would only work if every module exported it honestly. The IID comes from the plugin metadata, which Qt reads for us.

Through the loader, the program should see a wrong-version module exactly as it sees a missing one. The loader should try the next folder, and if none matches, report "nicht installiert (gesucht in …)". The loader's member changes from QLibrary to QPluginLoader, and the module's entry point becomes a plugin class. The test has to pin this down. It needs a real module built with another IID, placed in a directory that the build exposes as NEMBRA_OTHER_MODULE_DIR. The test should assert that the file exists there, so it cannot pass only because nothing was found. It should then check that no picker comes back and that the failure text equals the missing-module message for that folder. Building that other-version module probably needs a build setup change that still needs a look.